On Windows the application title is taken from whatever name the user typed to start the program, so launching "trelox" gives the title "trelox" instead of "Trelox" from Trelox.exe. The title should follow the executable file itself wherever the system can report it.

Right now SetCommandLine stores argc and argv, and if no name was given at construction it derives m_strAppName from argv[0] through TitleFromExecutable. On Windows argv[0] is the name as typed, not the file on disk, so its case and form can differ from the real executable. The platform layer can report the module's file name through GetModuleFileName, which is the reliable source. I keep argv[0] rather than replacing it, because the platform may be unable to tell, or may return a path that yields no name at all.

So I return early when m_pszAppName is already set. Otherwise I try the module file first and fall back on argv[0] only if the title is still empty. Then I set m_pszAppName from one place. The header comment needs updating to describe this order. Tests should pin these cases. The module file wins over a lowercase typed name. A platform that cannot tell, or a path ending in a separator, falls back to argv[0]. With no arguments and no name from the module file, the default title stays. A name given at construction is kept.